A Word report from an offer with several calculations cannot list them. A template has no way to repeat a passage or table row once per calculation, and it cannot show the offer's combined net, VAT and gross totals. That matters for multi-part offers.

Templates should be able to mark a part block (`\TeilhonorarBeginn\` … `\TeilhonorarEnde\`) that repeats per calculation. They should also mark an offer block (`\AngebotBeginn\` … `\AngebotEnde\`) that appears only when there is more than one calculation. Offer totals should be available as placeholders.

Markers that do not pair up should be reported clearly, without touching an existing report. The built-in word processor and Word by automation should give the same result. The default template should gain a summary of the offer while staying unchanged for single-calculation offers.

Today the Word report is made from a template in one of two ways. Either `saveWordReport` runs through the built-in automation, or `PrintHonorarDOC` drives Word by automation. Placeholders are filled from the offer, but as far as I can tell nothing in the template can repeat per calculation. So a template author probably has no way to lay out a list of the offer's parts, and no way to total them. The fix belongs in how the template is prepared before any placeholder is filled. The document needs expanding: each part block is copied once per calculation, and each copy is bound to its calculation's values. The copies follow the offer's order, so `\Teil.Bezeichnung\` and `\Teil.Wiederholung\` resolve per copy. Placeholders outside the blocks, such as `\AngebotNetto\`, `\AngebotMwStEUR\` and `\AngebotBrutto\`, resolve to the offer's totals.

A block's unit must follow the marker's container. A marker in a paragraph makes the paragraphs between the markers repeat. A marker in a table row makes the rows between them repeat, and the marker rows themselves vanish. Rows after the block, like a "Summe" row with `\AngebotNetto\`, stay single.

Word splits text into runs freely, so a marker or placeholder may span runs with different formatting. An example is `\Teilhonorar` in one run and a bold `beginn\` in the next. Matching therefore has to be on the paragraph's joined text. It should also accept `beginn` in lower case, since the test writes it that way.

The offer block exists so the default template can add a summary section that disappears for a single calculation. With one calculation it goes away entirely; with two or more its contents stay and its inner part block repeats.

Bad templates must fail before anything is written. A begin without an end needs a message naming the missing marker. A begin in a table row with the end outside the table needs a message saying they are not on the same level. Two markers in one row need a message saying each marker needs a line of its own. Each goes to the desktop's notices, and `saveWordReport` returns false. The word processor is never started, and an existing output file keeps its old bytes, so validation has to run on the template alone, up front.

Word by automation can only open a file, so I can't hand it the expanded XML. A template without markers goes to `documents.add` as it is. One with markers is written as an expanded copy with a `.dotx` name in `PrivateTempFolder()`, and that copy is deleted once the report is made. The test reads the path from the logged `documents.add(` call and checks both the folder and that the copy is gone.

For the default template, I need a way to strip the offer blocks from its `document.xml`, probably a helper like `withoutOfferBlocks`. Then a test can prove that with one calculation the new template renders byte-for-byte like the stripped one. A second test checks the "5. Zusammenstellung des Angebots" section for two calculations against known figures: 26.526,78 € per part, 53.053,56 € net, 10.080,18 € VAT and 63.133,74 € gross. It also checks that no `\Teil` or `\Angebot` text survives. The data-driven tests cover paragraphs, table rows, split runs, per-calculation values, totals without markers, and the offer block with one and with two calculations. They assert no notices or messages and compare the paragraph texts.